When a window manager briefly takes the focus away and gives it back, a key the player is still holding gets a second press. It happens whether the focus comes back in the same frame or a few frames later. With Escape, that second press can open or close a menu the player never asked for. The fix should treat a key or mouse button held through the loss as a single press, both for bound actions and for the raw key tables. A key that really was let go of, or that does not come back within a second of the focus returning, should still count as released.

On focus loss the system sends a key-up for every held key and then the loss itself. After the focus returns, a key still held comes down again with its next repeat. Mouse buttons are left alone. The keyboard state code already handles part of this. It records the latest run of key-ups and their timestamps. It marks the keys released within 100 ms of the loss as taken by the focus, and accepts their return if it comes within 1000 ms of the gain. But it applies the key-ups as they arrive, so the key sits up in the tables from the loss until its repeat. A frame taken in that gap sees a release. The repeat then reads as a fresh down for anything that watches state rather than counted presses, including a bound action whose predicate reads the tables. The input-events layer tracks no keys held through the focus, so there a repeat after the focus returns is a plain press.

I want one piece of logic shared by both layers: a tracker that each layer feeds events and that drives a per-layer "hold this key" callback. The alternative the code suggests is to tighten the existing timestamp bookkeeping and copy it into the input-events watcher. That would keep two diverging copies, and it would still let the key go up in the gap. With the shared tracker, a key released as part of the system's run stays down through the loss and is quietly confirmed by its repeat. The keyboard state header should say so, replacing the old "goes up with it" wording. It should also expose whether a key is down only because it is held through a focus loss, which is probably what other consumers need to avoid treating that moment as a real press.

The key must not stick forever if the player lets go while unfocused, since then no key-up ever arrives. So a key not back within a second of the focus's return is let go of. That check runs when keys are taken, against the current ticks, rather than waiting for another event. A key-up that is followed by some other event, such as mouse motion, before the loss is the player's own release and not the system's. It must stay a release, and pressing again must count as a press. The joystick layer reads the same keyboard and needs its own check that a bound key neither goes up nor down again between two reads.

The test should drive CInput frame by frame from a small step script: key down and up, focus lost and gained, mouse motion, frame, and a wait longer than a second. It should count action presses, releases and KeyWentDown in the key tables, and check at the end that the action is still current. The cases are:
- Escape back in the same frame.
- Escape back frames later.
- Space back frames later.
- The left button held through, with no repeat.
- Escape released before a mouse move.
- Escape not back within a second.

The first four expect one press and no release. The last two expect two presses and one release.

Each case must clean up by releasing the input and running a couple of frames, so the next case starts from nothing held. It also reuses one CInput, only swapping the action predicate between cases.